The idle-window CPU benchmark reports the idle window, a full-repaint variant, the window with its refresh stopped, and the bare message loop. It does not report what an empty framework window costs on its own. Without that figure I can't tell how much of the "window without refresh" number comes from our window and how much from any window the framework opens. I'd like the same run to report that floor as its own counter, next to the others.

Inside the benchmark loop, IdleWindowCpu measures several cases in turn. The last is emptyLoop, taken from cpuPercentOverLoop(measuredSeconds) with no window open. The gap is a window that carries none of our content. The closest figure, windowFloor, is still our own window with the refresh stopped. The header comment already admits the framework's display-rate timer keeps running there, so that number mixes our component tree with framework overhead. I'll add a fifth measurement: a plain juce::Component sized 900×600, added to the desktop with no style flags and made visible. It gets the same runMessageLoopFor(1.0) settle, probably as the earlier cases do, and then a cpuPercentOverLoop(measuredSeconds) sample. Using the real window with its children removed would still carry our peer setup, so a fresh component gives a cleaner floor.

I'll scope the component inside its own block so it leaves the desktop before the iteration ends. Then it can't overlap the next iteration's measurements, and the later folder cleanup doesn't run with it still open. I'll put it after the empty-loop measurement so that sample isn't disturbed. It needs a new local bareWindow, initialised to 0.0 like the others, a bare_window_cpu_percent counter, and a line in the header comment. Any dashboard or threshold script that reads these counters probably wants a look too. The check that matters is that the counter is reported and comes out near window_without_refresh_cpu_percent and no lower than empty_loop_cpu_percent.